The host's test file is meant to check one thing: that our VST host can load a VST 2.4 instrument nobody here wrote (Debian's amsynth) and get sound out of it. Today it also checks the host's event-queue capacity and runs a separate probe plug-in against the tempo, position and transport info the host reports. The file's opening comment describes both jobs. I want the file to cover only the foreign-instrument check, with the comment saying so, as part of a wider trim of the test suites, so the remaining test is easy to read.

The file holds three tests. EventQueueHoldsABlockOfEvents fills a CVstHost with CVstHost::kMaxEventsPerBlock note-ons through QueueMidi and expects one more to be refused. ForeignInstrumentLoadsAndPlays loads the amsynth plug-in, which stays mapped through the file-level dlopen into keptMapped, and checks that the output is silent before the chord and then sounding, finite and within range. TimeInfoCarriesTempoPositionAndTransport loads PROBE_PLUGIN, sets 90 BPM and playing, and reads back what the probe wrote into its left output: tempo, PPQ position, sample position, flags, and the sample rate in the right channel. It checks that the flags move between playing and changed across four blocks, and that TimeQueries comes to 4.

Only the middle test is about a third-party plug-in. The other two check host internals, one of them through a test-only probe. The same trim runs through the sibling test files: the close-inside-a-host-call test, the output-pin test and the tempo-zero step in the plug-in tests; the About-page link, browser colour and menu tests in the window tests; and the parentless-editor test in the editor tests. So I am dropping both tests here, not moving them somewhere else. I could keep the probe test and skip it when the probe is not built, but that still leaves the file doing two jobs, which is what the task wants to end.

With both tests gone, the header comment must stop mentioning a probe that reports time info. The amsynth path, kBlock and keptMapped stay, because the remaining test uses them. I still need to check whether anything else in this file uses VstAbi.h; the kVst* flag constants were only used by the time-info test. Probably nothing else compiles against the PROBE_PLUGIN definition, so the build's definition of it and the probe target it points at need a look. They may now be unused, and any other test that uses them must keep them. The same goes for QueueMidi's limit, SetTempo, SetPlaying and TimeQueries: they stay in the host, only without tests here.

What stays pinned is the foreign-instrument behaviour. Its peak from before the chord stays below 1e-6, and its later peak stays above 0.01 and below 4.0. I am not adding a test. I only need the file to build and that test to keep passing, with the amsynth plug-in at /usr/lib/vst/amsynth_vst.so.